In the "Detailed Data" window, Select All and Copy on a very long record (for example a million samples) formats every row on the window's thread. The window freezes for seconds and cannot be cancelled. Long copies should run in the background with progress and a way to cancel. The clipboard should get exactly the text the table shows, and be left alone if the user cancels.

Today CopySelection1Click just calls CopyGridSelection on the grid, so the whole selection is formatted on the window's thread. For a long record that means seconds with no response. I can't simply move that formatting to a thread, because the records could change meanwhile through an import or a correction. Running it as a job of the program's BackgroundWork avoids that, since BackgroundWork already serialises such work. So TForm4 takes a BackgroundWork& in its constructor, stored as work_, and every caller that builds the window has to pass it. The cell formatting goes into a static SampleCellText that reads the TimeHistory directly, so the job never touches the grid off the window's thread. SampleText can probably share it.

Short selections, up to kRowsCopiedAtOnce rows, keep the old direct copy. So does the case where no record is shown. The header row is captured up front. The job reports progress every 4096 rows and stops on cancel; a cancelled job sets nothing. I still need to handle Start refusing to start while another job is busy. A test should copy 30000 rows in threaded mode and check three things: the clipboard stays empty until the job finishes, the result equals the grid's cells joined with tabs and newlines, and a cancelled copy leaves the old clipboard text in place.